The users screen should refuse to lower the permission level of the user kremo, just as it already refuses to delete kremo, and show the message "Não pode baixar o poder de kremo". The tests' list of known users-screen messages must include this refusal so that it is checked like the others.

In this test file, the messages array lists the texts the users-and-passwords screen can show. There are eleven of them today, from "Login Inválido" to "Usuário em branco", including "Não pode excluir kremo". The cases that follow are named after their language and probably run over this table. So when the screen gains a refusal for lowering kremo's level, its text has to be in the table too. Otherwise that message is never covered, and a mistyped accent would go unnoticed.

I append "Não pode baixar o poder de kremo" at the end rather than next to the kremo deletion message. That way, anything that reaches an existing entry by its position still finds the same text. I also keep the trailing spaces in "Senha Alterada " and "Poder deve ser de 1 a 3 " exactly as they are. The wider entry makes the four-per-row layout awkward, so I reflow the table to three per row. This changes the layout only, not the contents or their order.

The screen itself still needs a look: the check and the message it shows belong in its own code. A test should pin down that trying to lower kremo's level shows exactly this text, and that kremo's stored level stays the same afterwards.